Reading a GDS file always keeps every element and property of every structure in memory, even when the caller only needs a few cells, such as the context cell's port metadata, plus the cell hierarchy. On large layouts this costs time and memory for nothing. I want read_library and parse_library to accept an optional filter that picks which structures keep their elements. Every record must still be validated, with the same error messages and offsets. The hierarchy checks, including reference cycle detection, must keep working when elements are dropped. The default must behave exactly as it does today.

Today Parser::next() returns a Result<Record> for every record. Both structure() and element() loop over it. Every element goes into s.elements, and every PROPATTR/PROPVALUE pair goes into lib_.properties. find_reference_cycle builds its graph by walking each structure's elements and picking out the Sref and Aref kinds. So the cycle check, and probably other hierarchy checks, need the full element lists. That is why nothing can be thrown away during the read.

I'll add a KeepElements parameter to read_library and parse_library, defaulting to null. It is a plain function pointer taking the structure name; null keeps everything. A function pointer costs almost nothing per structure, and a std::function isn't needed for a fixed predicate. Records are still read and checked in full for skipped structures. Only the push into s.elements and into lib_.properties is skipped. Skipped structures therefore report errors at the same offsets with the same text.

Dropping elements breaks the cycle check unless the hierarchy is kept some other way. So each Structure gets `references`, the distinct names it places in first-seen order, and `instance_count`. note_reference fills both for every SREF/AREF, whether kept or not. find_reference_cycle then walks `references` instead of elements. An AREF with cols or rows below 1 places nothing, so it is neither counted nor named, if such an element gets past validation. For deduplication, most cells place few distinct children. I do a linear scan while the list is at most 16 long, then move the names into a hash map and use it after that. The last referenced name is kept as a cheap shortcut for runs of the same child. Both the map and that last name reset at the start of each structure.

Since the reader is being reworked for speed anyway, I'll trim the hot loop. A new read(Record&) returns bool and parks the error in an optional. The setter is marked cold and noinline. next() stays as a thin wrapper for run() and expect(). Record needs a default constructor and default member values for that. When the filter is null, a pre-scan over the record headers alone counts elements per BGNSTR so each vector can be reserved. That scan stops at ENDLIB or at a length that is too short or overruns the end, and leaves reporting to the validating pass. The reserve only happens when the structure's index falls within the counts, so a short pre-scan does no harm.

The names in `references` are string_views, probably into the file bytes like e.name. They stay valid for the life of the Library. Callers that use elements of Sref/Aref for hierarchy, such as check_hierarchy in the loader, still need a look to move onto `references`. The loader can then pass a filter that keeps only the context cell.

Tests should pin down several things. A filter leaves skipped structures with empty elements and no stored properties, but with correct references and instance_count. An AREF's instance count is cols times rows. More than 16 distinct children are deduplicated and keep first-seen order. Repeated consecutive references are counted but named once. A malformed record inside a skipped structure fails with the same message and offset as without a filter. Cycle detection still fires with elements dropped. A null filter gives the same result as before.